Settling a cheque from the command line marks it settled (for example voided) even while the print server still holds its job. A held or slow job may still print, so the register could call a cheque void that comes out on paper. Settling should wait for the print server and refuse while the job can still print.

Today settleFromCommandLine looks up the bank account, then calls settleNumber with the store, the bank id, the cheque number, the mark, the reason and today's date. It never asks the print server anything. So a cheque whose job sits paused or slow in the CUPS queue can be settled as if its fate were known, and the printer may still produce it afterwards. The register and the paper then disagree.

I will have settleNumber look at the print queue, by passing it a CupsPrintQueue together with workstationName(). That way the wait-or-refuse logic stays in the shared settling code and the windows can use it too, not only the command line. settleNumber's signature has to change to take this pair. Every other caller probably needs the same queue argument, and that still needs a look. Tests should pin down that settling waits for the print server, and that it refuses while a held job can still print. The test slots named settlingWaitsForThePrintServer and settlingWaitsForThePrintToEnd cover this case.